Several source and test files are not laid out the way the project's formatter would lay them out. Some statements are broken across lines although they would fit within the line width. Others run past that width. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace noise during review. The wanted outcome is that every affected file already matches the formatter's output, with no change in behaviour, so that formatting the tree again is a no-op.

The settings window test file has several statements wrapped by hand. The `window` member initialiser is split after the `=`. The `EXPECT_TRUE` with two `defaults(read).contains(...)` alternatives puts its first operand on the opening line, which is longer than the continuation lines. The `control` boolean in `EveryFocusableControlIsNamed` stacks one `qobject_cast` per line. None of this is wrong, but it is probably not what the formatter produces at the project's column limit, which looks like roughly 100 columns. The same kind of drift shows up elsewhere. The `SettingsWindow` constructor signature and its `watcher_` initialiser are broken at odd places. The `ConfigureShortcuts` call in `PortalSession::configure` is over-wrapped. In the installed-applications test, some `install(...)` calls run past the limit.

I want the formatter to own the layout entirely, rather than adjusting lines by eye. Hand-tuning one style over another would just drift again. Running the tool and accepting its output leaves the tree stable. The files change only in whitespace and line breaks. The tokens stay identical: the same `QStringLiteral` texts, the same `||` chains, the same arguments to `setArguments`, and the same initialiser order in the constructor. One case needs care. The desktop-entry string in the installed-applications test is a string literal joined by `+` to `keys` and then to two adjacent string literals. Re-breaking it must keep the literals adjacent and in order, so the written file contents stay byte-for-byte the same.

No new test is needed, because behaviour does not move. The existing settings-window, portal and installed-applications tests should pass unchanged, and that is what confirms nothing but layout changed. What pins the goal down is running the formatter again over these files and seeing no further edits. A format check in the build would keep it that way, but whether one exists still needs a look.